The integration-test support has two near-identical ways to run a process to completion: one for helper commands such as openssl, and one for the program under test that takes an explicit environment and returns its standard output and standard error separately. I want a single way to run a command that can optionally take a fixed environment, so the test helpers stay small and consistent.

Today RunCommand spawns argv with one pipe for both stdout and stderr, collects the output into an optional log, and returns the exit status, or -1 when the child could not be spawned or did not exit normally. RunProgram does nearly the same job differently. It creates a TempDir, opens two files for stdout and stderr, and passes &env to Spawn. It then reads both files back into a ProgramRun, whose status stays -1 unless the child exits normally. Since Spawn already accepts an environment pointer, the cleanest approach is to give RunCommand an optional `const std::vector<std::string>* env` that defaults to nullptr and is passed straight through to Spawn. I can then delete RunProgram and ProgramRun. A null pointer keeps the test's own environment, and a non-null one means exactly those "NAME=value" entries. The header comment should say this, and mention standard input from /dev/null, which the old RunProgram comment promised.

The cost is that stdout and stderr are no longer kept apart. Every caller of RunProgram or ProgramRun has to move to RunCommand with a log string and &env, and I still need to check that none of them depends on comparing stdout and stderr separately. The mailer test has its own RunProgram helper, and I'll rename it to RunAgainst so it doesn't look like the removed one. A test should pin down that a passed environment replaces the inherited one, that null inherits it, and that both streams end up in log.